Some tests call low-level helpers directly: glyph copying, opening a glyph source at a given strike size, and joining code runs into blocks. That ties the suite to internals rather than to what users see, and makes those helpers hard to rework. The tests should check behaviour through the font-building and encoding entry points only.

The CopyGlyph test opens shnmk16.pcf.gz at 16 dots. It checks that unassigned 0x2230 comes back as GlyphCopy::kMissing, and that 0x467C gives kOutsideCell in a 12×12 cell or at offset 4. It also checks that OpenGlyphSource rejects a 12-dot strike with an error mentioning "12", and returns null for a nonexistent path. The sibling MakeCodeBlocks test pins exactly how the closest runs get merged. Both lock in internal signatures and return codes that I probably want free to change.

I'll drop both rather than rewrite them against new internals. The joined-blocks case still has JoinedBlocksReadBackThroughTheCardsReader, which checks that the reader takes the file and the joined codes read back blank. The missing-source case still has MakeFontSet's failure test. I still need to check whether anything public covers the missing-strike-size error and glyphs that fall outside the cell. If nothing does, a MakeFontSet-level test should cover that the build fails with a reason naming the size.